The program cannot start its private sound server when the wrapper script cannot be executed directly, for instance when the file has lost its execute bit. It then prints "cannot start the wrapper" and exits with code 2. It should start the server regardless, so sound runs work on any checkout or build tree.

Right now, unless ZELVORA_NULL_SINK is set, main hands the process to ZELVORA_PULSE_WRAPPER through execl, passing argv[0] so the wrapper can re-run us. execl asks the kernel to run the file itself. That needs the execute permission and a usable interpreter line, and any copy step or checkout that drops the mode breaks it. I could make the build set the mode on the script, but that depends on every way the file gets copied. Instead I run bash, found on PATH with execlp, and give it the script path and argv[0]. Then only read access matters. I should check that the wrapper really is a bash-compatible script.

If bash is missing from PATH, execlp returns and the existing perror message and return 2 still apply. While there, I reflow the quantile lambda in summarise onto several lines, with no change in behaviour. A test should start the program with the wrapper's execute bit cleared and see the server start. It should also confirm that setting ZELVORA_NULL_SINK still skips the exec entirely.